Converting to an odd output size (for example 1919x1079, or an odd size that comes from the source or the options) currently fails when the chosen video encoder only takes frames with even sides, as 4:2:0 encoders do. The converter should instead write the nearest size that encoder accepts and tell the user it changed the size, unless quiet mode is on. Stream copies and conversions without video compression must be left untouched.

Today `run` builds a const `OutputSettings` from `outputSettingsFor` and passes it straight to `buildTimeline`, so `outputWidth` and `outputHeight` go to the encoder exactly as requested. An encoder that needs even sides for 4:2:0 then gets a size it cannot take. I plan a small step right after the settings are built that asks `media::FrameSizeForEncoder` what size the encoder's `factoryName` accepts. When the answer differs from the requested size, it replaces the two dimensions and prints one line naming the encoder and both sizes. That line is skipped when `options.quiet` is set. I make `settings` non-const so the step can change it. I do this before the timeline is built so everything downstream sees the fitted size. I prefer this to rejecting odd sizes outright, because odd sizes often come from the source and nobody asked for them.

The guard has to skip three cases: `videoCompressionOn` is not 1, there is no `videoCompressor`, or the compressor is a `streamCopy`. Nothing is re-encoded in a copy, so touching the size there would be wrong. Whatever rounding rule `FrameSizeForEncoder` uses is its own and probably deserves a look. Tests should check three things. An odd size with a 4:2:0 encoder ends up even and prints the message. Quiet mode still fits the size but prints nothing. An even size and a stream copy are both left as they are.